The progress chart slows down badly when the log holds many attempts. Every attempt, and every point of the moving average, goes to the chart as its own point, even though the window is only a few hundred pixels wide. Large logs should draw quickly. The chart must still look the same, and no high or low peak may disappear from it.

At present redraw() copies every entry of m_model.points into the attempts series, and every entry of m_model.average into the average series. Markers are already dropped past MaxMarkedPoints, but the line still gets the whole list. Past a few thousand points this costs only time, because many points fall on the same pixel column. Taking every nth point would be simplest, but it loses spikes, and those are what a progress chart is meant to show. So I want to cut the list into runs and keep each run's lowest and highest value, in the order they occur in time, so the line does not step backward. With runs of ceil(size / (count/2)), the output stays near count. I cap it at 4000 in the dialog.

For edge cases: when a run has one point, or min and max fall on the same point, only that point is kept. At or below the limit, or with count under 2, the input comes back unchanged. Markers still follow the full point count. A test should check that the global min and max survive, that times stay ascending, and that the size stays near count.